The boot benchmark's error handling muddles two failures. When timing the checksum on its own fails, the folded minimum hides which run failed, and the message only ever says the boot did not reach the launch. A failed checksum should be caught on the run where it happens, before it touches the best time, and the message should admit it may be the checksum. The benchmark also relies on a glibc-only allocator tweak to keep freed buffers out of the boot child's memory figure. It should drop that and still give honest peak-memory numbers.

Right now `measure` builds the root-fs and application records, writes them to the image, and releases both vectors. Then, for each of `kRuns`, it sets `crc_seconds` to the minimum of itself and `crc_alone_seconds(offset, size)` before calling `boot_once`. The only check is afterwards, `run.seconds < 0 || crc_seconds < 0`. So a negative checksum result goes into the running minimum before anything looks at it. Whether it shows up at all then depends on how that minimum behaves, and the single message blames only the boot. I want to hold the per-run result in its own `crc`, test `crc < 0` with `run.seconds < 0` first, and fold it into `crc_seconds` only after both pass. The message should say there was no checksum or the boot did not reach the launch, and still point at `kBootLog`. The comment above `measure` should also say it returns false when a record cannot be read back.

The second issue is `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` in `main`, along with the `<malloc.h>` include. It pins glibc's mmap threshold so the big record buffers go back to the system when freed and a forked boot child does not count them. The measurement is meant to come from the records as stored in the image file, and the vectors are still emptied with swap before any boot. So I would rather not lean on a process-wide allocator setting that only glibc has. I will remove the call and the include, and reword the comment at the swaps to say the records are read from the image file from then on. The swaps themselves stay. I still need to confirm that `crc_alone_seconds` and the boot path read from the image and do not depend on the parent's buffers. That probably touches other files.

A test should force `crc_alone_seconds` to fail on a later run and check that `measure` returns false with the new message, and that `crc_seconds` never goes negative. It should also compare the peak figure for the 4 and 32 MiB cases with and without the allocator tweak, to make sure no freed buffer is counted.